When a video capture device node cannot be opened because the user lacks permission, the only trace is a line on stderr. The user never learns why the device is missing. The application should show this in the UI, naming the node and the "video" group, as it already does for a busy device or a denied FireWire bus.

In CaptureNodes, when machine.io->Open fails, I print the file name and strerror(errno) to stderr. If errno is EACCES, I append a hint about the video group. Then I skip the node. A desktop user never sees stderr, so the device just seems to be absent. The other capture paths now go through a shared device-problem reporter from device_problem.h. The dialogs take the stored text from that reporter and show it, in the capture page's preview note or in a message box in the recorder dialog.

I copy errno into a local right away, because building the message can overwrite it. For EACCES I report "<node> cannot be opened: it belongs to the group "video"; is the user in the video group?", which matches the FireWire wording. I hard-code the group name here, whereas the FireWire bus reports the real group of the node. Any other error stays on stderr only, because it is not something the user can fix. A test should check that a denied node produces exactly that message and that an ENOENT-style error produces none.